Found links often carry stray tabs, line breaks or leading and trailing blanks copied from page markup. Today the crawler treats these as different addresses from the clean ones. It should read a found address the way a browser reads a link, so that the same page is not fetched twice or refused.

Today CanonicalCrawlAddress lower-cases the scheme and host, drops the default port, sets "/" for an empty path, normalises escapes, escapes non-ASCII as UTF-8, resolves dot segments and drops the fragment. It does nothing about whitespace. An href written across lines in the markup, or padded with spaces, therefore either gets escaped into a distinct address or fails to match a collect rule. The method that adds found addresses has the same gap, and its comment only mentions normalising and checking. Browsers strip tabs and newlines anywhere in a link and trim blanks at both ends. Mirroring that is the right model. Escaping these characters or refusing such links outright would not match what users see when they click.

I'll do the cleaning as part of canonicalisation, so that comparing against entries and the moved-address check both benefit. I also need to make sure the add path cleans the text before it looks for the scheme. The comment will state that text without a scheme comes back "otherwise unchanged". That implies whitespace cleaning happens even then, and the implementation must match. Blanks inside the address are not in the stripped set, so they should still be escaped as today. Tests should pin down these cases: tabs and CR/LF in the host and path, leading spaces before the scheme, trailing spaces, an interior space staying escaped, and a schemeless text losing only its tabs, line breaks and end blanks.